The version menu item is always greyed out because the dialog treats it as a feature it does not offer. Users should be able to open it to see which build they are running. The tests still expect it to be disabled and need to match the new behaviour.

Right now kCmdVersion is grouped with the commands the main dialog does not offer. MainDialog's OnCommand returns false for it and its update state reports disabled. The MainWindow test therefore lists it with kCmdUndo, kCmdPaste, kCmdZoomOut and the others that must be disabled before the menu shows. Once the dialog handles the version command, that expectation is wrong, so I drop kCmdVersion from the disabled list there. I don't add it to the enabled list in this test. Its enabled state should probably be checked where the handler itself is tested.

The MainDialog test still needs some command that shows "items of features not offered are disabled". Deleting that check would lose coverage, so I replace it with kCmdPlayerWindow, which I believe is still not offered. I need to confirm that before relying on it. The test should pin down that OnCommand returns false for kCmdPlayerWindow and that its update state is disabled.